The session window holds the notification strip's pieces as loose members: the status icon canvas, the notification text and the transfer bar. The toolbar-setting controls and the connection state sit there as loose members too. This makes the window hard to follow and hard to test. The strip's parts should belong to the strip itself, so that code and tests reach them through it. Its look and behaviour should stay the same.

Right now SessionWin owns IconCanvas, notificationtext and TransferBar directly, and NotificationControls is only the container they are drawn into. The strip-canvas tests reach into the window for IconCanvas and notificationtext. They hide those two so the backdrop can be checked across a wide window, and they draw IconCanvas to compare its pixels against the gray progress icon. I'm giving the strip its own type, ProgressStrip, which owns those children and defines the height. The window's StripHeight then comes from ProgressStrip::Height and no longer from a separate literal. I'm folding the strip's parts into it rather than adding accessor methods on the window. Accessors would leave the window as the owner, and every caller would still depend on SessionWin's layout.

This test file then has to include the new header and go through session->NotificationControls->IconCanvas and ->notificationtext. Nothing else in these tests changes. The icon still has to draw once, at 16×16, inside a 32×32 image with the area outside it left untouched. The backdrop still has to repeat so that a pixel past its width matches one near the left edge with full alpha. The window's other tests move to the same paths, and to session()->isConnected() and socket(). Those tests should show that the default strip text is still "All Done." and that the transfer bar starts hidden.